The compile benchmark times with the wall clock. Both its in-process timings (loading, compiling, writing S-records) and the whole-process comparison of quorix-cli compile against gcc -O0 shift a lot when other work is running on the machine. That makes the ratio against the goal unreliable. Results should instead measure processor time, which a busy machine disturbs far less. The output should also say clearly that the figures are processor time.

Right now timeMs takes steady_clock readings around the callable and returns elapsed milliseconds. The shared bench helper's runProcess no longer measures spawned processes by wall clock. That helper now reports user plus system time taken from the child's rusage, and it gains a thread-CPU-time function. The assembler benchmark already uses both. So to be consistent, this benchmark's timeMs should read the calling thread's processor seconds before and after, and convert to milliseconds. I use thread time rather than process CPU time because the measured work runs on the calling thread, probably. If the compiler ever spawns threads, their work would go uncounted, and that still needs a look.

The bench::timePair call needs no change here, because it goes through runProcess, which now returns processor seconds. The printed line and the header comment should say "processor time" so readers don't compare the numbers with earlier clock-based runs. The chrono include may become unused in this file, so I'll check that. A check worth making is that timeMs stays near zero for a sleep, and that the whole-process figures stay positive and steady under load.